The trade-ship dialogs, both the dispatch dialog and the voyage list, still name their button members in the old Hungarian style: m_MaxButton, m_AllButton, m_AllMaxButton and m_CloseButton. Other dialogs in the project, such as the development and castle-works dialogs, are moving to short trailing-underscore member names like gs_, list_ and close_. That leaves the codebase in two styles, and reading across dialogs is harder than it needs to be. These two dialogs should follow the same convention. Nothing the player sees should change: same buttons, same labels, same enabling behaviour.

In the dispatch dialog, DoDataExchange binds three gradation buttons to kMaxId, kAllPortsId and kAllPortsMaxId. OnInitDialog sets the text of the all-ports-MAX button through ReplaceWordKouekisen. Refresh enables MAX when portReady holds, and enables the two all-ports buttons when plan_.SelectedPartner() >= 0. The list dialog binds its close button to ui::IDOK. The dialog already uses gs_, plan_, filling_ and okCancel_, so only the button members are in the old style. The need is consistency, not a bug.

My plan is to rename the members to max_, all_, allMax_ and close_. The declarations in the header change alongside, and every use in this file follows. I am dropping the "Button" suffix the same way the development dialog turns m_ExecuteButton into execute_ and the castle-works dialog turns m_FushinButton into fushin_, so the names match those. I could keep a "Button" suffix to make the type clearer, but the CGradationButton type in the header already says that.

The header's long layout comment, with its coordinates and sizes, is being condensed into prose that lists the same control ids and labels. That is documentation only. The dialog template that actually builds the controls is not touched here.

The rename has to be complete. Any other file that reaches these members, for example a friend or a test, would stop compiling, so I still need to search the project for the old names before finishing. The compiler catches anything missed, because the old names will no longer exist. There is no behaviour to pin with a new test. The existing checks that the MAX button follows portReady, that the all-ports buttons follow the selected partner, and that OK follows plan_.Total() should pass unchanged. Building with these dialogs included confirms the rename is complete.